The fields of the ModuleEntry struct (name, start, stop, reset) use lowercase names. Those don't match the capitalized naming used elsewhere for struct members. They should become Name, Start, Stop and Reset, so that every module table and the code that walks it reads consistently.

ModuleEntry in the platform namespace holds a name and three optional function pointers: start, stop and reset. StartModules calls start on each entry when it is non-null and appends the entry to running. StopModules pops running from the back and calls stop when it is set. ResetModules calls reset on each entry that has one. The behaviour is fine. The problem is only that the field names are lowercase while the convention wants them capitalized.

This is a pure rename, so I rename in the struct and update these three call sites. The null checks stay exactly as they are. The "may be null" comments and the reset note stay with the renamed fields. Any module tables built with designated initializers, or other code that touches .name, .start, .stop or .reset, will probably break the build, so I need to grep for those. Tests need no new assertions. Existing start, stop and reset ordering tests compiling and passing is enough.